Every tool page (the .DS_Store cleaner, HEIC and video converters, text encoding fixer, filename sanitizer) builds its result rows and bottom-bar wiring by hand. Each one fills in the file name and parent folder, picks the green checkmark or red warning badge for finished and failed items, and connects the clear and action buttons to a handler that then refreshes the page. The copies are the same in every page, so they can drift apart. I want pages to share one consistent way of doing these things, with no change to what users see or how the buttons behave.

In DSStoreCleanerView's constructor I connect BottomBarWidget::clearClicked and actionClicked to lambdas. Each lambda calls an engine method (clear or trashAll) and then refreshNow(). In row() I start from an empty ResultRow. I set name and folder through FilePath::display on the filename and parent_path, and I build the trashed and failed badges with RowBadge::label, passing the checkmark.circle.fill/green or exclamationmark.triangle.fill/red symbols inline. The other views in this group repeat exactly these pieces, so the fix belongs in shared helpers and not in per-page tweaks.

I'll route the bottom bar through setBottomActions on the base page. It takes only the engine calls, and the base is responsible for the refreshNow() that every page appended. Rows start from ResultRow::forPath(item.url), which should fill name and folder the same way FilePath::display did. With that, this view no longer needs the Core/FilePath.h include. RowBadge::done(text) and RowBadge::failed() replace the two inline label calls. I still need to check that failed() defaults to the same L("실패") text, and that forPath uses filename/parent_path display exactly as before, because a mismatch would be visible. Tooltip handling on failure stays per page, and so does the pending capsule.

The same edits apply to the HEIC, video, text-encoding and sanitizer views. Some of those pass dynamic text to done(), so the helper has to accept arbitrary text. In the sanitizer and text-encoding views, name and folder were set around note fields. Setting them first via forPath is fine because the fields are independent. A test should pin down three things for one page: a trashed row keeps the same name, folder and badge symbol/tone/text; a failed row keeps its tooltip; and clicking clear or action still calls the engine and refreshes.